Every driver property is listed several times over: its number in the driver interface, its name and whether it holds text in two switches in the implementation, and again in the emulator's table of known properties, with its own check for date-time ones. Adding a property means touching all of them, and missing one silently gives the wrong default. The result codes are also declared only in the emulator, though the real driver and callers rely on them. Code -3 is named for the storage image although it also covers bad settings, and there is no code for a port that cannot be opened. I want one authoritative description of properties and codes.

Right now TTorvelProperty declares each property number as its own constant. TTorvelProperty::IsText switches over six of them, and Describe switches over all twenty-two to find the name. The emulator keeps kKnownIds, the same list written again in the same order, and works out kKnownLimit from it with max_element. It also has IsDateTimeProperty for ECRDate and ECRTime. That makes four lists that must agree. The only guard is a static_assert comparing kKnownIds.size() with kKnownProperties, and it checks the count, not the contents. If a new text property is left out of IsText, its unset value reads as the integer 0 instead of "", and nothing complains.

I will make one constexpr array the single source. Each entry holds a number, a name, a kind (integer, date-time or text) and a short description. The TTorvelProperty constants stay, because callers use them by name, but each is derived by a consteval lookup by name. A misspelled or missing name then throws inside constant evaluation and the build fails. A consteval uniqueness check, run through static_assert, rejects a repeated number or name. I considered the other direction: keep the constants and build the table from them, the way kKnownIds does today. That still means writing every name twice, once as an identifier and once as a string, so it keeps the very drift I am trying to remove.

IsText becomes Unset(id), which returns what a never-set property reads as: an empty u16string for text, 0.0 for date-time, and int64_t 0 for integers or for a number the table lacks. This covers the date-time case that only the emulator handled before. Describe looks the entry up through FindTorvelProperty. For an unknown number it still gives "Property N" with no name in parentheses. In the emulator, kKnownLimit becomes max id plus one over the table, and kKnownIndex fills from the table. The index is int8_t, so the table has to stay under 128 entries; at 22 that holds. kKnownIndex is sized by the largest number, so it has 2172 slots. Removing the old static_assert also removes the count check, so whether kKnownProperties should now follow the table's size still needs a look.

The result codes move from the emulator's header into the driver interface, because the real driver gives them too. Each code gets a comment saying what its property-202 text means. I rename ImageError to SetupError, since -3 covers unusable driver settings as well as an image. I also add PortError at -2 for a port that cannot be opened. The numbers themselves must not change, because data files and callers depend on them. The emulator's Reach returns SetupError in both places where it used to return ImageError. Its comments shrink to a table of names and texts. Any other user of ImageError probably needs the same rename.

The new header needs <array>. FindTorvelProperty is a linear search. That is fine for Describe and Unset, and the emulator's hot path keeps using its index.

Tests should pin down the following. Describe(128) gives "Property 128 (DocumentNumber)", and an unknown number gives just "Property N". Unset returns "" for SerialNumber, 0.0 for ECRDate and ECRTime, and integer 0 for DocumentNumber and for an unknown id. Every TTorvelProperty constant keeps its old number. The result codes keep their values, 0, -1, -3, -6, -7, -8 and -9, with -2 added. The emulator still returns -3 and the loader's message for a broken image or broken settings.